The help-file reader closes its file descriptor by hand on each failure path and hands it to QFile on success, so who closes it depends on the exit path. This is easy to get wrong: a leak or a double close. Every exit should close the descriptor exactly once.

Right now readHelpFile opens the descriptor, then calls ::close(fd) itself when fstat fails or the target is not a regular file, and again when file.open fails. On the paths after that, QFile owns the handle through AutoCloseHandle. So ownership changes partway through the function. Every new early return has to remember which side it is on. I am also not sure what QFile does with the handle when open with AutoCloseHandle fails, so the explicit close there could probably end up a double close. I want one owner for the whole function.

I will put a qScopeGuard that calls ::close(fd) right after the descriptor opens successfully, drop the manual closes, and open QFile with DontCloseHandle. The QFile is declared after the guard, so it is destroyed first and never touches the descriptor afterwards. Making QFile the sole owner instead would not cover the fstat branch, which runs before the QFile exists. A test should exercise the missing, directory, too-large and normal cases and check that the process's open descriptor count is unchanged after each call.